Two problems show up when the user edits a field holding long lines that are shown cut into pieces. First, selecting from inside one piece into the next and deleting can turn the real line break before that line into a join, or a join into a line break. The field then reads back, and copies, with the wrong line structure. Second, every read of an edited field rebuilds the whole text, so one keystroke in a multi-megabyte field costs a read of megabytes. Line structure must survive any edit, and a read after small edits should cost roughly what the edits touched.

The editor marks a block that continues the line before it with the user state CONTINUES_LINE, and shownText and textBetween use that to decide whether a block boundary is a line break or only a join between pieces. The document does not keep these states reliably. When a deletion merges blocks, the merged block takes the state of its last part. Deleting from a piece into the next one can therefore make the block that follows a real line break look like a join. appendText and replaceShown work around this: they save the first block's state before insertText and put it back afterwards. Keystrokes, cuts and pastes from the user go through no such path, so they get no such repair.

I want one record of where the joins are that does not depend on block states. I will keep joins_, the sorted document positions of blocks that continue a line, and update it in a handler on QTextDocument::contentsChange, which fires for every change. keepJoins drops the joins whose separators the change removed. Those are the joins j with position < j <= position + removed, because a join's separator sits just before it. It shifts the joins after the change by added − removed. Then it sets the state of the block the change starts in from whether that block's start is in joins_. That single block is the one a merge can corrupt. Since this runs for every change, the save-and-restore code in appendText and replaceShown becomes redundant, and I will remove it. markContinuingBlocks has to stop being static so that it can add the joins it creates. It records the positions of the blocks it marks and inserts them at the lower bound of the first one, because new blocks lie between the joins before and after them.

For the cost of reading back, the same handler can track how far changes reach. changedFrom_ is the lowest change position. changedFromEnd_ is the smallest distance from the change's end to the document's end, which stays valid as later text grows or shrinks. changesSinceForgotten returns that stretch, clamped to the document, and forgetChanges clears it. shownOffsetsOf turns ascending document positions into offsets in the shown text in a single walk over the blocks. It counts one unit for each boundary that is not a join, and it maps positions past the last block to the total. Positions before a block's start clamp to that start.

On the MainWindow side, readBack keeps the bytes before and after the changed stretch and decodes only the stretch itself. It does this only when the whole text is shown (shownBytes equals the old size), the old line breaks are uniform, and the unchanged prefix and suffix fit inside the old text. Otherwise it falls back to decoding the whole of shownText. The record has to be forgotten whenever the document and field.text agree again. That means after showWrittenText in the constructor, after setSharedFieldText, after showMoreOf appends, and after getFieldText has read the field. getFieldText should also set shownBytes to the new size, since the user only acts on whole texts.

There are edge cases to check. A change at exactly a join's position keeps that join. A change at the very end of the document must give a valid, possibly empty, stretch. A deletion of up to the whole text should leave before + after within the old length, or fall back. The replacement path goes through replaceShown, which also fires contentsChange, so the stretch covers it too.

Tests should pin down two things. Deleting from inside one piece of a line across its join must keep the CRLF before that line, both in getFieldText and in a copy of the whole field. A seeded random run of inserts of double-byte text, newlines, single deletions and long deletions, one to three per read, must give a partial read-back that equals decoding the whole shown text, across lines long enough to be cut into pieces.